The mode falls apart when more than one display shows it. The module remembers only the display built last, so closing one cockpit display stops the in-flight work on any other that is still open. An open message that arrives while no vessel has focus returns 0, and the simulator uses that answer as a display without checking it. Both displays should be served until each one closes. A display opened without focus should be built on the vessel named in the message. The tests should also pin the launch-speed physics and the body-fixed-to-global frame turn.

Today the module's shared state keeps a single activeInstance pointer. The constructor sets it, and the destructor clears it and sets hooksEnabled to false. Left and right cockpit displays can both show the mode at once. Closing either one then leaves the survivor without hooks and without a registered instance. MsgProc also returns 0 whenever oapiGetFocusInterface() is null, even when lparam names a vessel. The simulator takes the answer to the open message as the display and does not check it, so that 0 is the dangerous case.

My plan is to replace the single pointer with firstInstance, the head of a list that runs through nextInstance in build order. An instance joins the list only at the end of construction, after the hooks have been kept off during the build. The destructor unlinks this instance alone and turns the hooks off only when the list is empty. I considered a fixed array of instances, but a linked list through the instances needs no capacity limit and no extra allocation. For the focus case, the constructor falls back to the vessel passed by the host when there is no focus interface. MsgProc returns 0 only when it has neither a focus vessel nor a named vessel, and on failed allocation. Because a display can now be built on another vessel, the saved launch point should only be restored for the vessel that saved it while that vessel is still in flight. SavedParameters therefore records the vessel. The focus-change hook also needs a reset path for the open displays.

The existing tests in this file refer to activeInstance, so they have to move to the list. In MessagesOtherThanOpenBuildNothing, the fixture's own instance should stay at the head of the list, and no second instance should appear after the non-open messages. In OpenMessageUnpacksTheSize, the new instance should sit at firstInstance->nextInstance while it lives. After the test deletes it, that link should be null again. This checks that unlinking removes only the deleted display and leaves the fixture's one in place.

The no-focus test turns from "builds nothing" into a two-step check. A bare host with no vessel still gets 0. Then I add a Moon and a landed lander at latitude 0.1, and pass its interface as lparam. The result must be non-zero, focusVessel must be that vessel, and ownLat must come out near 0.1. The test deletes the instance itself, because here it plays the host that owns what MsgProc returns.

While I am in the physics fixture, I want two checks that are missing now. The first is on launchSpeed: with its 2% margin removed, it should satisfy the energy balance of a climb to apoAltitude under surface gravity g0 = G·M/R² that still leaves vTan at the top. I compare 0.5·v0² with 0.5·vTan² + g0·apoAltitude, within a tolerance relative to v0².

The second check is that PlanetToGlobal agrees with the host's surfacePoint on the tilted Earth. A frame test at time zero, or on an untilted body, would pass even with the rotation angle or the obliquity left out. So I step the host forward 10 times 1000 first and assert that the absolute value of the sine of the rotation angle is above 0.1. I then compare a handful of latitude/longitude points, including negative and large longitudes, and require the worst distance to stay under 1e-6 m.